Two randomised test files each carry their own identical copy of the routine that picks a test seed from CIMBREL_TEST_SEED, or a fresh random one, and prints it. Keep one shared copy so the seeding behaviour and message cannot drift apart.

Right now two test sources each define test_seed: one next to the region-probe oracle, one next to run_normalize. Each copy reads CIMBREL_TEST_SEED with strtoul in base 10 and falls back to std::random_device when the variable is unset. Each then prints "seed N (set CIMBREL_TEST_SEED to repeat)" so a failing run can be reproduced. The copies are identical today, but any fix to one would have to be repeated by hand in the other. The shared test helper file already holds utilities such as capture_stdout, and its header declares them, so that is the natural home.

I move the function there, declare it in the header with a short comment, and add <random> to the helper source. Then I delete both local copies. The behaviour stays exactly the same, including an unparsable value becoming 0. What needs checking is that both test files include the helper header and link against the helper, and that neither keeps a now-unused <random> include it still relies on elsewhere. Running each suite with a fixed CIMBREL_TEST_SEED and seeing that seed printed back shows the wiring is right.